The MQ-418 command line trips over several small edge cases in what it is given. An empty --device has to be refused as naming no unit, with exit code 2. A node path written another way, such as /dev/../dev/hidraw3 or /dev//hidraw3/, has to find the same unit as the plain path. A node path longer than any path can be has to be refused as naming no device, with exit code 2. A firmware file whose name is longer than a folder entry may be has to be reported with "name too long" and exit code 3, both when checking it and when updating from it. The command should not behave in some other, confusing way in any of these cases.

The exit-code table in TestMq418Cli covers the main paths: good, bad and cut hex files, analyser files, a missing file, and --device with a node or a serial. It does not cover the small inputs people actually type. These are an empty --device, a node path written with ".." or doubled and trailing slashes, and names that the OS rejects with ENAMETOOLONG. How the device lookup treats these cases still needs a look. The spelt-otherwise node paths probably need to be made canonical before they are compared with the enumerated hidraw nodes. The too-long ones need the OS error carried into the message rather than swallowed. The companion hidraw test extends the same concern to udev symlinks under /dev and to non-ASCII USB serials under LC_ALL=C.

I pin the outcomes down as rows in exitCodes_data and keep the existing mechanism. The placeholder map substitutes paths at run time, so I add two entries. LONGNAME is the temp folder plus 300 'f' characters plus ".hex", which is longer than a single folder entry may be. LONGNODE is "/dev/" followed by 5000 'n', which is longer than any whole path. I build them in the map rather than inline in the data, because the data rows cannot know the temp folder. This also keeps the rows readable. I extend the comment above the data so the two new placeholders are explained.

The expectations are specific. An empty --device exits 2 with "an empty one names no unit". Both respellings of /dev/hidraw3 exit 0 and print "interface:     IO 2.14", the same output as the existing plain-node row. LONGNODE exits 2 with "names no device: name too long". For LONGNAME, check exits 3 with "cannot be read: name too long". update-interface with --yes also exits 3, and there I only require "name too long", so the exact wording of the update path's prefix is left free.